When a window from the View, Frame, Project or Controls menus is already open, choosing its menu command again does nothing useful. The window stays behind others without keyboard focus. Running the command again should bring that window to the front and give it the keyboard, so the user can work in it at once.

Today these menu commands probably just call show on the window, perhaps through a shared helper. For a window that is already visible, show does nothing, so the window stays where it was and the main window keeps the keyboard. The fix belongs in one place for all of them. The ShowForm helper looks right: it shows the form, moves it back inside the screen's available geometry if its frame spills over, and then raises and activates it. The menu handlers for properties, the frame list, the popup menus, resources, compiler output and the editor should call it rather than a bare show. Raising without activating would not be enough, because the keyboard is what the user needs. Frames reached from the frames tree would need the same treatment, probably through a BringToFront method.

The test should run each command once to open the window, then activate the main window and wait until it really is active. Running the command a second time should make QApplication::activeWindow() become that window. Activation is asynchronous under the window system, so the check has to poll with WaitFor rather than assert at once. Each failure should report the command name, since six windows share one loop.